Before searching a quiet move, cutUnplayed judges it without making it. For every quiet move it repeats the full pin and discovered-check analysis, even though that analysis depends only on the square the man leaves. A man's quiet moves are generated one after another, so this work is repeated for each of them. The wanted result is the same verdicts, reached more cheaply, because this is a hot path in the search.

Today cutUnplayed runs isSafeSilentMove<capture> on every candidate after checking stopSearch and the output-poll condition. For a quiet move, part of that test asks whether leaving the from-square exposes the mover's own king along a line or uncovers a slider onto the enemy king. As long as the board is the one the node started from, that answer depends only on the from-square. Because moves of one man arrive in sequence, I can ask it once per man. I do that with fromSquareIsQuiet and keep the answer in the NodeFrame as quietFrom and fromQuiet. When the square is quiet, isSafeQuietMoveFromQuietSquare only has to repeat the cheap first tests (the move kind is quiet, there is no promotion, the piece is not a king, the target square is empty) and then call givesNoDirectCheck. When the square is not quiet, I fall back to the full isSafeSilentMove<false>. Captures keep the existing path unchanged.

The cache needs resetting. searchMoves sets frame.quietFrom to 0 on entry, and square 0 is never a playing square, so a stale value from an earlier frame use cannot be taken as valid. It is also worth checking whether the board is always restored before the next sibling is judged. If it is, the cached answer stays correct across moves of the same man. The existing test that compares pre-judged moves with the verdict after making them should add one check: whenever fromSquareIsQuiet holds for a quiet move, the shortcut must agree with isSafeSilentMove exactly.